When an indeterminate update stops being busy, or the bar first goes indeterminate, the progress bar shows empty. It should instead show the busy indicator standing still at the start of the trough. That way the stopped state looks like the same indicator paused, not like zero progress. The bar must still not animate.

Today both set_indeterminate and stop_busy give the bar a range of 0 to 100 and a value of 0. stop_busy does this only when progress_indeterminate is set. The result is an empty trough, which reads as "no progress" rather than "busy, paused". The toolkit draws its moving indicator as a block covering the first half of the trough before it moves. So the resting look that matches it is a determinate bar at 50 percent. I'll keep the 0–100 range and not clear it to 0,0. Clearing it would start the toolkit's animation again, which is the thing stop_busy exists to prevent.

Both places need the same resting state. I'll move it into one helper in an anonymous namespace, with the 50 as a named constant and a note on why the range stays. stop_busy's early return then becomes a plain guarded call. The shared test harness records the bar value beside each message box. So a test should check that after an indeterminate update ends, the bar reads 50 and is not animating. Existing expectations of 0 for that case probably need a look.